The slider's channel and thumb setters behave differently when a bitmap fails to load. If the channel's main bitmap cannot be loaded, the earlier active channel bitmaps and their flag are left over from the previous call, so the slider can end up half-configured with stale pictures. The thumb setter already clears everything on failure. I want both setters to behave the same way: any failed load leaves that part fully cleared, and a later call with the same id loads it again. Ideally the shared load-main-then-active logic should live in one place so the two cannot drift apart again.

Today `SetBitmapThumb` calls `DeleteThumb` first, so a failure in either load leaves a clean slate, and the comment there says a failed load forgets the former id. `SetBitmapChannel` works differently. It sets `m_bHasChannel` to FALSE and tries `LoadPair` on the main channel bitmap. If that fails, it returns straight away. At that point it has not yet touched `m_bmpChannelActive`, `m_bmpChannelActiveMask` or `m_bHasActiveChannel`, so a previous active channel survives while the main one is gone. On a failed load, it only calls `DeleteChannel` when the active load fails. Any remembered channel id that the early-return path compares against probably also survives, so setting the same id again might be skipped. I still need to check that part of the function.

The fix is to make the channel setter follow the thumb's pattern: clear first, then on any failure clear again and return FALSE. The load-main-then-optional-active sequence is identical in both setters, so I'll move it into one static helper. It loads the main pair and then the active pair only when `activeId` is nonzero. Passing four `CBitmap` references one by one would be clumsy, so I'll group them in a small private struct of references declared in the header next to `LoadPair`. The button code is getting the same kind of de-duplication for its six looks, so this fits. Each caller still sets its own `m_bHasActiveChannel` or `m_bHasActiveThumb` from `activeId != 0` after a successful load.

The helper no longer deletes the active bitmaps itself when `activeId` is 0. That is only correct if `DeleteChannel` and `DeleteThumb` release the active bitmaps and masks and reset the flags. I need to confirm this in both, along with whether `DeleteChannel` clears `m_bHasChannel`, since I'm dropping the explicit assignment. A partly loaded pair after a failed `LoadPair` is also covered, because the delete runs on every failure path.

Tests should load a channel with an active variant and then set an invalid main id. The call should return FALSE, leave no channel and no active channel, and setting the original id again should load it. An invalid active id should clear both the main and active pictures for both the channel and the thumb. A valid id with `activeId` 0 after a call that had an active variant should leave the active flag FALSE. The channel and thumb sizes should still match the main bitmap after a successful load.